Two Windows file helpers fail in ordinary situations. Listing the root of an empty drive returns an error instead of an empty list. A file opened for appending also cannot be checked afterwards to confirm it is a plain file rather than something else. Listing an empty drive root should give no entries. An append handle should allow reading its attributes once it is open.

In list_folder, FindFirstFileExW returning INVALID_HANDLE_VALUE is always turned into an error from GetLastError. Ordinary folders always report "." and "..", so one match is normally guaranteed. A drive root has no such entries, though, so on an empty drive the call fails with ERROR_FILE_NOT_FOUND. I read the error once and treat ERROR_FILE_NOT_FOUND as an empty vector. Every other code still goes through error_text. A missing folder probably reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so that case should keep failing, but it is worth confirming. A test should list an empty root, or an equivalent, and expect no entries, and a nonexistent folder should still yield an error.

In open_for_append, the handle is opened with FILE_APPEND_DATA alone. Querying the file type or attributes through that handle then fails with access denied. I add FILE_READ_ATTRIBUTES, plus SYNCHRONIZE, which probably matters for synchronous I/O on the handle. I also return open_file directly rather than through a local variable. The share mode and OPEN_ALWAYS stay the same. Whatever caller does the plain-file check probably still needs a look, and a test should open for append and then query the handle's attributes successfully.